The import that fills file slots from a spreadsheet file only speaks English, and that is a problem now that the rest of the program is being translated. Every message it gives is fixed English text. This covers the error when the file is empty or lacks the needed columns, the reasons a row is refused, the summary and question before filling, and the error when filling fails. It also only recognises English column names. A user who saves the grid in their own language gets a file the import will not read. The import's messages should appear in the user's language, and it should accept the column names the grid shows in that language.

Today every user-facing string here is built with QStringLiteral. That covers the empty-file error, the missing-column errors, the explanation of expected headers, the per-row refusal reasons ("no file number", "is not a whole number", "there is no file slot", "is not a date", and the duplicate-number reason), the refusal summary with its "... and %1 more" tail, the fill question, and the "Line %1: %2" error from apply. None of these can be translated. findColumns lowercases and trims each header and compares it only with English literals such as "file #", "filenumber", "keywords", "category" and "reminder". The grid's captions are being moved into the "RecordSources" translation context, so a header written in another language falls through, and the import refuses the file for having no column of file numbers.

For the messages, I'll wrap each string in QCoreApplication::translate under one context, "SlotImport". This file is a set of free functions with no QObject class, so tr() is not available, and translate with an explicit context is the natural fit. The existing structure stays as it is: the 1-versus-many branches, the arg() chains, and the leading "\n" and "\n\n" inside the source strings. Translators see those breaks as part of the text. The bare "\n\n" joiner in question and the ", " joining line numbers are layout, not words, so they stay literal.

For the headers I want to accept the grid's own captions, not invent a separate list of localized aliases. Translating the very same source strings ("File #", "Keywords", "Category") in the "RecordSources" context means one translation serves both the grid and the import, and the two cannot drift apart. The English names are still checked first, so files that worked before keep working whatever language is active. When no translator is installed, translate returns the source text, and the new checks just repeat the English ones.

The reminder is the awkward case. Its caption is "Reminder ( %1 )", and the date example is filled in from the user's locale when the caption is shown, so the full caption is not a fixed string I can compare against. I'll take the translated caption up to the opening parenthesis, trim it, and accept a header equal to that word. If a translation has no parenthesis, indexOf gives -1 and left() returns the whole string, which then would not match any sensible header. It is harmless, but worth knowing. The rule that the first of two same-named columns wins is unchanged. A localized header and its English equivalent both fill the same slot, so only the first one counts.

I compute the translated lookups inside the loop for each header. The header row is short, so the cost does not matter. It also means a language switched at runtime is picked up on the next import without any caching. The translation files will need the new "SlotImport" strings extracted. The "RecordSources" captions should already be listed through the QT_TRANSLATE_NOOP markers in the column definitions.

A test should pin down several things. With no translator installed, every English header variant is still recognised, and the messages come out word for word as before, including "1 row" versus "%1 rows" and the cap on listed refusals. With a translator installed that maps "Keywords" or "Category", a header in the translated word is recognised. A reminder header equal to the translated word before the parenthesis maps to the reminder column. And a file that has both a localized and an English header for one field takes the first.